The local control socket is open to every local user. Today any one of them can keep others from getting a control code through. They can hold many silent connections open up to the server-wide cap, or send codes as fast as they like. When accepting fails, for example because the process is out of descriptors, the loop keeps retrying at full speed on a listening socket that stays readable, and it logs every failure. I want each user limited to a fair share of connections and codes, told plainly when refused, and accept failures handled calmly. Silent clients should be dropped sooner.

Right now `ControlServer::run` keeps a vector of clients, each with a deadline of `ControlRequestTimeout`. It polls the stop event, the listening socket and every client. After a readable client sends, it parses the message, calls `m_handler.deliver` and answers. The only global bound is `MaxConnections`, which is 16. Nothing distinguishes peers, so one uid can fill every slot with connections that never speak, and each one holds for 5 seconds. Nothing stops one uid from sending codes back to back either. When `m_server->accept` throws, the catch reports it to the handler and the loop goes straight back to poll. The listener is still readable, so a descriptor shortage turns into a busy loop that floods `rejected`.

I want the limits keyed per uid, because the goal is that no user can shut out the others. On accept, I count the existing clients whose `peer().uid` matches. If the count is at `MaxControlConnectionsPerUid` or more, I answer "ERROR too many control connections" and let the new connection drop, rather than refusing silently, so the sender learns why. I raise the global `MaxConnections` to 64 so that the per-uid cap, not the shared one, is what a single user runs into. I also shorten the request timeout to 1000 ms. Its type becomes milliseconds, so the rejection text has to say "ms" instead of "s".

For the code rate I use a token bucket per uid, `UidRateLimiter`, holding `ControlCodesPerSecond` tokens with the same refill per second. It is checked only after a message parses to a valid code, so malformed input keeps its own error, and only an admitted code reaches `deliver`. The limiter reads time from an injected `Clock`. That is why the constructor gains a `Clock&` defaulting to `Clock::system()`, and a test can pass a fake clock. The connection deadlines stay on `SteadyClock`. The header comment should say that the clock measures the code rate only.

For accept failures I catch `std::system_error` and set an `acceptPause` deadline from `acceptBackOff(acceptFailures)`. While the pause runs, the listening entry goes into the pollfd array as fd -1. Poll then ignores that entry, but its index stays 1 and the client indexes keep their positions. The poll timeout is shortened to whatever is left of the pause. To avoid flooding the log, I report only the first failure and each time the back-off step changes, and I include the pause in milliseconds. A successful accept resets the counter to zero. The pipe server's accept loop gets the same back-off through the shared helper, so the two behave alike. The catch is narrowed to `std::system_error`. Whether other exceptions from accept can still escape `run` needs a look.

Some edge cases. A refused connection is answered and then destroyed, and it is never added to `clients`. Connections from different uids do not count against each other. The limiter lives inside `run`, so its state lasts as long as the server thread.

Tests should pin down the following. Five silent connections from one uid: the ones past the per-uid cap get the refusal text right away, the others close after the timeout, and then a fresh code from the same uid is delivered. With a fake clock that stands still, exactly `ControlCodesPerSecond` codes are delivered and the next is rejected with "too many control codes". After advancing 200 ms, two more codes pass and a third is refused.